The kit measurement tool always opens the SDL audio device with the default period. That makes it impossible to measure latency or idle CPU at other period sizes the way the main program allows with --audio-period. I want a way to choose the period for a measurement run.

Right now main calls platform::CreateSdlAudioOutput() with no argument, so the device always gets the default period. The tool then reads platform::Audio().PeriodFrames() to learn what it actually got. The tool's modes are selected by positional arguments like "idle [seconds]", so adding a command-line option would complicate that parsing. An environment variable, KIT_MEASURE_PERIOD, sits beside the existing usage without disturbing it. I read it with getenv, convert it with atoi, and otherwise fall back to platform::kDefaultPeriodFrames. I pass the result to CreateSdlAudioOutput, which probably already takes a requested period, since --audio-period exists. That still needs a check.

Edge cases: atoi returns 0 for garbage, and a negative value wraps when cast to uint32_t. I rely on the device picking the period it can support and on the existing PeriodFrames query reporting what was granted, so the measurement uses the real value rather than the requested one. I also document the variable in the header comment. A test should check that a run with the variable set reports the granted period, and that an unset variable behaves as before.